Only the full working-copy preparation lays a working templates database into the data folder. Programs that do not run that preparation, such as the command line, can find no templates copy at all. They need a way to get just the templates copy in place when it is missing, and a clear error when that cannot be done.

PrepareWorkingCopies makes the data folder and ensures the shipped databases. When the working templates file does not exist yet, it copies the shipped one over. After that it always copies the sold and listings files. The templates step lives only inside that function. A caller that has no use for the sold and listings copies, like the command line, cannot get the templates copy without also overwriting those other two. I am pulling the templates step out into EnsureTemplatesCopy, declared in the header with a comment saying why, and having PrepareWorkingCopies call it and ignore the result. That keeps its current best-effort behaviour, where copy failures surface only when the copy is opened.

The new function does nothing when the working file already exists. Otherwise it makes the data folder and calls EnsureShippedDatabases only when the shipped templates file is absent, returning that failure. Then it copies, and because copyOver reports nothing, it checks that the working file now exists and returns an error naming that path if not. Tests should cover an existing copy being left untouched, a copy made when the data folder does not exist yet, and the error when the copy cannot be made.